Today a screen-mode change (resolution, colour depth, window/full-screen switch) destroys every graph, including graphs the program created with SetNewGraphDeleteOnReset(0) to say they should survive a device reset. Afterwards their handles are dead and the program has to reload all its images. Graphs marked this way should outlive a mode change with their pixels intact and their handles still valid, as they already do after a device loss. Graphs not marked should still go. This should hold whether the engine restarts graphics (Direct3D 9, or a failed Direct3D 11 rebuild) or rebuilds in place.

Right now a mode change shuts graphics down fully and starts again. The shutdown unregisters the graph handle type, and the startup registers it fresh, so no graph survives. The related code here, Graphics_Image_DeleteDeviceLostGraphs, walks the graph slots from LowestIndex to HighestIndex. It deletes the graphs that have a TexSet and DeleteOnDeviceLost set. The device-loss path already knows how to refill kept graphs through RunGraphRestore. The simplest route is to treat a restart like a device loss for the graphs that should be kept.

In this file that means three pieces. The first counts live graphs, so shutdown and Restart can tell whether anything was kept. The second, run during shutdown, gives back the hardware textures of every graph, because those belong to the old device. The third, run after a successful start, does the restoring. Graphs whose texture set is of the other kind from the new renderer have to be deleted, because a restart can fall back between hardware and software and those graphs would have no storage to draw from. For the rest, hardware graphs get their textures created again. Then the device-lost graphs are dropped and RunGraphRestore refills the pixels. The slot walk will appear in three places, so I pull it into a small helper that takes a callback. The callback may delete the graph it receives, and the loop re-checks LiveCount and Initialised on each step, so it copes with that.

Other files need changes too. Graphics_ShutDown must keep the handle type registered during a mode change and clear ShuttingDown then. Graphics_StartUp must skip registering the type when it is still live. Restart must call the restore step. If every fallback fails and nothing starts, the type has to be unregistered there instead. Direct3D 11 can rebuild its device in place, keeping the handles, and needs only the unmarked graphs deleted first. A force flag still means a restart.

The test should load a graph with SetNewGraphDeleteOnReset(0) and one without, then change the mode. It should check that the kept handle still reads the same pixels and the other handle is gone. It should run for Direct3D 9 restarting, Direct3D 11 rebuilding, and a failed Direct3D 11 rebuild falling back to a restart. It should also count rebuilds and restarts in each case.